The shared section check in the report reader base validates "lift" and "required_columns", settings that only certain readers actually use. Each reader should validate the settings it reads itself. A resource with a badly typed setting should still fail when its reader is built, with an error that names the resource and the section.

Right now check_section_settings walks every dict-valued section and checks the shared value settings, "table", "qc_pass", the warning conditions, and also "lift" and "required_columns" through text_list_setting. That last pair belongs to particular readers, so the base is enforcing settings it never reads. I want to move those checks out to the readers. To do that without copying the section walk into each one, I'm adding two helpers. for_each_section pulls out the existing loop: it does nothing if the config isn't a dict, skips sections whose settings aren't dicts, and visits every other section. init_reader_checking calls ReportReaderBase.__init__ with resource_name as a keyword, then runs the reader's own check over each section. Doing it in that order means the base's checks run first.

Each reader that reads "lift" or "required_columns" probably still needs to be updated to call init_reader_checking with its own text_list_setting checks, and I need to confirm that. Otherwise those settings go unchecked. Tests should cover three things. A wrong-typed "lift" or "required_columns" should still raise a ValueError from that reader's construction, naming the resource and the section. A non-dict section should be skipped. A non-dict config should be ignored.